After a successful upload, the service answers with a plain-text line giving the stored list's time stamp. The uploading computer cannot use that line. Its next download then returns the whole list it has just sent. A successful upload should instead return the stored version in the same form as a "skip" answer, so the client can cache its list under that version.

Today the success branch of `protocol` returns `text(200, ...)`, a human-readable sentence containing `stampText(listTime)`. The client has no structured way to learn which version the server now holds. It cannot record that version as matching its local list, so the next GET is answered with the full list instead of "skip". I can fix this by returning `{200, kXml, skipDocument(listTime)}`. That way the client parses the reply with the code it already uses for downloads, and I avoid inventing a new response format. The 401, 409 and storage-failure paths stay as they are.

Tests need updating in two places. The conditional-uploads table test should check that a 200 upload has a text/xml content type. Its body should equal `skipDocument` of the parsed current stamp, carry `timestamp="<current>"`, and list no names. The status table in the protocol tests also changes: the put and remove rows' last flag goes from false to true, because those success replies now carry a document too.